While a download runs, the crawler gives no sense of how far it has got. A file being fetched has no state of its own in the table, so it stays silent until it is finished or has failed. Nothing in the status line reports how many files are done or failed, how many bytes have arrived, the speed, or roughly how long is left. Large files and slow sites therefore look stalled. Both the windowed interface and the command-line front end should show a per-file "downloading" state, with a percentage when the size is known, and a running summary line with these figures.

The crawl texts hold a state for waiting, analysed, downloaded and download-failed rows, but none for a row in the middle of a transfer. Front ends get row states and a free-form status line, and nothing structured about download progress. I add a "正在下载" state to the text table and a helper, DownloadingText, that appends a percentage when the expected size is known. If expected is zero, the size is unknown, so the helper returns the bare word rather than dividing by zero. The percentage is clamped to 100 because a server can send more bytes than it announced.

For the summary I could have each front end format the numbers itself. That would make the GUI and CLI drift apart, and the labels are Chinese engine text that should go through G like everything else. So I build one DownloadStatusLine from a DownloadProgress. It shows files done out of the total, failures, bytes received and speed, plus time remaining only when the progress carries an estimate. The byte and duration formatting stays local to this file. Byte counts scale by 1024 up to TB, with no decimal in the plain-byte case and one decimal otherwise. Durations print as m:ss, or as h:mm:ss from an hour up. snprintf into a small buffer is enough here.

Other parts have to change too. The front-end interface gains a ShowDownloadProgress hook with an empty default. The main window turns it into a status line using this helper. The CLI recognises the downloading state by its prefix, because the percentage follows it, and holds such rows back. Tests should pin down these cases:
- the zero-expected case and the clamp past 100%;
- the unit boundaries at exactly 1024 bytes;
- the switch to the hour format at 3600 seconds;
- the remaining-time part being left out when no estimate is present.